The COM port settings window only accepts a port typed or picked by hand. When the user doesn't know where the equipment is attached, there is no way to find it. The window should offer a search over the serial ports. The port it finds should fill the port field, so that Confirmar saves it like a chosen port.

Today TFormCom takes the settings, a Boxes object for messages, and a callable that tries the chosen settings. Confirmar writes Port and BaudRate into the ComPort1 section of the ini. Nothing in the form can look for the equipment. I want the search injected as a second callable, taking the parent widget and the current ComSettings and returning a port name. Tests can then script it instead of probing real ports. A button, btnProcurar, runs it through btnProcurarClick. The search must use the speed the window shows, so the baud rate from the form goes into the ComSettings it receives. A port it finds such as /dev/ttyUSB3 has to land in cbPort even when the combo doesn't list it. After that, Confirmar needs no special path and writes it as usual.

The test pins down four things: the button is visible, the search sees 19200, the combo text changes, and the ini ends with Port=/dev/ttyUSB3. An empty result should probably leave the combo untouched, and that still needs a test. The main window is also gaining a start-up offer to search, and the TFMain tests move to ScriptedBoxes to record the question. The existing TFormCom constructor call sites probably need the new argument.